The error-bound estimator runs several norm estimates in lockstep, and everything between the block solves is done serially, one estimate after another. That covers conjugating vectors, finishing B's application, taking applied norms and unit phases, preparing adjoints and finding the largest entry. Callers that already run the main solves on two threads get no help from the second thread here. I want an opt-in setting on the solve callbacks that lets this per-estimate work run two at a time. It should be off by default. With it on, each estimate must give bit-for-bit the same result as when it runs alone.

Right now apply_all, start_all and step_all each go over the estimates with plain loops. apply_all conjugates each vector, calls solve_transposed on the whole block, and then runs B.finish_apply per vector. start_all walks the estimates and, for each one, finds its solved starts, computes est and alternating with applied_norm, and builds the before_adjoint vector. It pushes that vector and the estimate onto zs and next as it goes, using continue to skip estimates that stop. step_all does the same with norm1 and the stop test, then after the adjoint solve it updates j through largest and checks the cabs tie. All of this per-estimate work is independent between estimates. Only the block solves are shared.

The catch is that the current loops build zs, next and on by push_back inside the loop body. Two threads can't do that. So I will give each estimate an index-owned slot. A z vector sized to e.size() is filled at z[k]. Afterwards a serial pass collects every estimate that is still running, in the original order, moving z[k] into zs. Keeping that order matters because apply_all and the owner mapping pair vector k with next[k]. It also keeps the block passed to the solver identical to the serial case. The `running` flag already records who stopped, so returning early from the lambda, in place of continue, leaves the right state behind.

For the split I'll add a small helper, each(count, two, work). It calls work(k) for every k, and when `two` is set and count > 1 it gives the even indices to one piece and the odd ones to the other through core::two_pieces. Splitting even/odd is simpler than ranges and balances well when the estimates cost about the same. With count of 0 or 1, or with two off, it's a straight serial loop, so default behaviour doesn't change. Each work(k) writes only to e[k] or e[owner[k]], vs[k], z[k] or zs[k]. I'm assuming owner is a one-to-one mapping, as it is at the call sites in start_all and step_all. Everything else it touches is read-only: starts, s, further, last. I need to check that before_adjoint, finish_apply and applied_norm don't touch shared mutable state. They should act only on the estimate's own B, but I'll look at their implementations. Also, step_all has a local named `last` inside its loop that shadows the parameter. Inside the new lambda that would be confusing, so I'll rename it `before`.

I'm not making the solves themselves threaded. They stay as blocks going through solve_transposed and solve_plain, and the engine already handles those. The new setting only covers the work around them.

Elsewhere, SolveCallbacks gets a bool two_threads defaulting to false. Aggregate initialisations that list four callbacks keep compiling. solves_of takes an extra two_threads parameter with a default and passes it into the aggregate. bound_biaxial and bound_shear forward t.two_threads, which SolvedLoads probably already carries, though I'll confirm that.

The test should take the existing lockstep case with two estimates and handed-over start solves, set two_threads on a copy of the callbacks, and require each result to equal the estimate computed alone, exactly and not within a tolerance. Two estimates is the smallest count that actually splits into both pieces.